When a held database lock makes the log writer spool rows to log.db.pending, the next commit replays them and truncates the file to zero bytes. An emptied spool then looks the same as one that was never written, so a process can probably not tell that the spool it read has since been replayed and emptied. The spool should carry a marker that identifies each batch, and a new batch should always get a new marker.

Today the spool holds only escaped rows, one per line. After a commit inserts them, the file is left in place but at size zero, and the test pins that with file_size equal to 0. A process that has read the spool, or is about to append to it, has no way to see that another writer replayed and reset it. That is probably how rows end up inserted twice or lost. Keeping the file in place and truncating it stays the rule. I don't want to remove it or rename it, because the test's "emptied, never removed" promise matters to whoever holds the path. What changes is that each generation of the spool starts with a header line beginning "#ravlin-spool ", and emptying it writes a fresh header rather than nothing.

The test has to pin three things. First, the spooled file begins with the header at offset 0, and its newline count rises from 3 to 4, because the header takes a line of its own. Second, after the replay the file is the header alone, so exactly one newline. Third, the old and new header lines differ, so a reader can detect that a reset happened. The replay must skip the header rather than parse it as a row. The existing checks on the five inserted rows, the escaped message and the "4 rows" report should keep passing unchanged.